Building a key pair from a base58 string takes time quadratic in the string's length. The whole text is decoded before anyone checks that it could hold a 64-byte key pair, so a long string, such as a mebibyte of 'z', keeps the call busy for minutes. The call should finish in time linear in the input. It must still return exactly the result and error messages that decoding the whole text and then building from those bytes would give, including which invalid character is reported and at what position.

Today `Keypair::from_base58_string` allocates a vector as long as the text, since each character adds less than one byte. It then runs `zelora_base58::decode_into` over the entire string and passes the decoded bytes to `from_bytes`. Base58 decoding costs time quadratic in the length, and nothing bounds the length first. A huge input therefore runs for minutes, only to fail the 64-byte size check in `from_bytes` at the end.

The obvious fix is to cap the length up front and return an error for anything too long. That would change the observable result, though. A long text with a bad character near the end has to report that character and its byte position. A long text of valid characters has to report whatever `from_bytes` says about its wrong length. A cap would also need a careful bound, because leading '1's each add a zero byte. I would rather keep the outcome identical to "decode whole, then build" and reach it by a cheaper path.

So I split the work. First I scan for a character the decoder refuses, using `zelora_base58::find_invalid_character`. That is linear, and it gives the same error wherever the character stands, non-ASCII included. After the scan every character is valid, so the only failure decoding can still produce is running out of room. I decode into a fixed `std::array` of `kKeypairBytes + 1` bytes and rely on `decode_into` stopping as soon as the bytes would not fit. Whether it really stops early, so the work stays linear, is worth checking in the decoder. If it reports BufferTooSmall, I pass all 65 bytes to `from_bytes`. Any length above 64 fails there alike, so the message matches the one for the true length. I assert that any decode error is BufferTooSmall, since the characters were checked first. The buffer is still wiped on exit, and `<vector>` is no longer needed.

The edge cases are the empty string, exactly 64 zero bytes written as '1's, 63 and 65 of them, a leading '1' in front of a valid key (65 bytes), a valid key with one character dropped or one added, and invalid characters ('0', 'O', 'I', 'l', '+', a space, stray high bytes) placed at the start, in the middle, or far past 64 bytes' worth of text.

The tests should pin down equivalence rather than specific messages. I would write a reference helper that decodes the whole text with `zelora_base58::decode`, maps its error through `KeypairError::base58`, and then calls `from_bytes`. Every case then compares both display and debug text, or the public key on success. I would run that over a fixed table plus seeded random texts of up to 120 characters and single-character mutations of a valid RFC 8032 key pair. A second test times mebibyte-long inputs: all 'z', all '1', and all 'z' followed by an invalid or non-ASCII character. It checks their display messages, including byte offset 1048576, and expects all of them to finish within two seconds.

The same quadratic cost probably affects base58 account data elsewhere. That code and its tests deal with it separately, by refusing base58 texts longer than any 128-byte encoding before decoding. Nothing in this function depends on that.